Queuing a long list of videos means pasting links one at a time. A user who keeps links in a plain text file wants to hand the whole file to the app. They should be able to drop it on the window or pick it from the main menu through a file chooser. Every new link in it should be queued once, with the choices set on the input card. A notice should then say how many were added and how many were already queued. A file with no links, or one that cannot be read, should say so and leave the queue as it is.

The drop test currently covers only dropped addresses and text. It checks how many items are queued and which one comes first. It never drops a file whose contents are links, and the menu test stops after reaching settings. I am teaching the shell to treat a dropped local ".txt" file as a list of links and adding a menu entry that asks for such a file. So this test has to cover both paths as the user meets them: what ends up in the queue, with which quality, and what the notice says.

For the drop, I extend the existing test and reuse its fixture state instead of starting fresh. The links dropped earlier failed at once because there is no engine, and only a waiting item counts as already queued. So I add a queued item first, and the file's duplicate case is real. The file mixes a bare line, links inside a sentence with trailing punctuation, and a repeated link. I set the card's quality to mp3 before the drop, and dragHoldsLink must accept the file's URL so the drag is offered at all. The file is read off the UI thread, so the queue count and the notice need QTRY. The newest link should come first and carry mp3. The summary must read "2 links added, 1 already in the queue". That pins down three things: duplicates within the file collapse to one, an existing queued item counts as listed and is not added again, and the trailing comma and full stop are not part of the links.

Then the edge cases go through importLinks directly, because the menu and the drop both end up there. A file with only words must give "There are no links in notes.txt." and a missing file must give "Could not read gone.txt." Both name the file, and the queue must stay at six afterwards. I put the files in a QTemporaryDir so nothing leaks between runs, which needs its include.

For the menu, I open the main menu again and click the import entry. Without a desktop portal, the choice falls back to a chooser inside the window. So I look for a child named importDialog and wait for its opened property, instead of trying to drive a native dialog that a test cannot reach. The file reading itself, with its size limit and folder case, belongs in the intake tests. The command-line forwarding is tested separately, so this file only needs to prove the shell wiring.